Opening a file for editing today goes through the ordinary mode-0 open, even though the file is only read at that point. Naming a FIFO or a device among the files can hang the editor or take a terminal. Opening a file to edit should read it only, refuse anything that is not a regular file with a clear message, and still open the other names given.

A start-up sweep directory that is itself sticky, like /tmp, is held to the strict no-one-else-writes rule today. It should be accepted, because the sweep only touches this user's own files there.

Today edit_file calls os_open(bs, name, 0). That open reports open_state and root_override, which tell the editor whether the file must be treated as read-only. I want a separate header entry, os_open_to_read. It opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, then uses fstat on the handle to reject anything that is not a regular file with ERR_NOT_REGULAR_FILE. Once it knows it has a regular file, it clears O_NONBLOCK. It works out open_state=3 and root_override from faccessat with AT_EACCESS and the owner write bit, so nothing is ever opened for writing. Checking the handle rather than the path closes the gap between checking and opening. The optional type out-parameter lets the caller name the kind of node, such as "a FIFO" or "a directory". In buf_edit_command, a refused name is remembered and skipped, and the refusal is returned at the end only if nothing worse happened.

For the sweep, I am adding os_sweep_dir_distrust next to os_config_dir_distrust. Both go through a shared distrust that now takes an enum instead of a bool. Only the SweptDir case, for an existing directory that is the swept one itself, drops the strict rule, so the sticky bit is honoured there.

Tests should cover:
- A FIFO among several names: no hang, the message is printed, and the other files still open.
- A read-only file: it comes out with open_state 3.
- Root opening a file without the owner write bit: root_override is set.
- A sticky, world-writable sweep directory: it is trusted.